Several source files each define their own private digit check in an anonymous namespace, duplicating the same logic. The project wants one shared ASCII character-classification helper beside the existing ASCII case-folding functions. All the parsers should use it, so the digit rule lives in one tested place.

This file parses fixed-point numbers in ParseFixedPoint. It rejects any character of the whole and fraction parts that fails a local IsDigit, defined in the anonymous namespace as c between '0' and '9'. Another file has the same one-liner for IsDecimalNumber and DcsNumber. I'm adding IsAsciiDigit and IsAsciiLetter to the shared ASCII header next to ToLowerAscii and ToUpperAscii. Both are constexpr and take char32_t, so callers that iterate over decoded code points can use them too. The name says "ASCII" so nobody mistakes it for a locale-aware check like std::isdigit.

I then delete the local IsDigit here and in the other parser and call IsAsciiDigit instead. Passing a plain char widens it to char32_t. A negative char such as '\xC3' becomes a large value outside the digit range, so it is still rejected. Static asserts in the ASCII text test should pin the boundaries: '/' and ':' for digits, and '@', '[', '`', '{' and non-ASCII for letters.